The preloaded screen drivers give up after a fixed 60 seconds that each driver measures from its own start. Nothing ties that limit to the time the test suite actually allows. A slow machine or a suite that grants more time can therefore see a driver report TIMEOUT while the test that launched it is still willing to wait. The drivers should wait exactly as long as the test that started the program, using the suite's own time budget.

Today ScreenDriver starts a QElapsedTimer in its constructor and exposes elapsedMs(). Each driver compares that against its own kDeadlineMs of 60000 in poll() and calls finish(2) after saying TIMEOUT. The helper-process guard's pid() also defaults to a hard 60000 ms wait. These are separate, fixed clocks that know nothing of the suite's timing, which is the mismatch. The tests themselves already use test::timeUp(), so the natural fix is to build the suite's time support into the driver library. The header comment has to note it as the one built-in besides Qt, because the rule is that every suite library the program uses is one it found itself.

ScreenDriver's constructor calls startSuiteTime(). The clock member and elapsedMs() go away, and the drivers' poll() checks mirl::test::timeUp() instead. The header comment says the budget is passed on from the test that started the program. It is probably inherited through the environment, which needs a check in SuiteTime. pid() switches to a default of -1 meaning msLeft(). A test should pin down that a driver honours a longer suite budget rather than stopping at a minute.